The timing tool that replays games and measures how long each piece of advice takes gives unreliable slow-end figures on a shared machine. Now and then a single measurement comes out about ten times too long because other processes disturb the caches. That inflates the 99th percentile and the slowest figure, so they no longer reflect the advice code itself. The reported numbers should be stable, and the worst single raw timing should still be visible.

Right now each step times one call to Hint::NextStep(Hint::WhatPlayerSees(f)) with ThreadMicroseconds. That is the thread's processor time, so other processes running at the same moment are not counted. Their side effects still land on us, though: another process's work evicts our caches, and the next call pays for it in its own thread time. One such timing ends up in all and in take or play, and it moves the percentile and the maximum that Report prints. Counting thread time only can't remove this, because the cost really is charged to our thread.

My plan is to time each advice three times and keep the least. A disturbed run is almost never disturbed three times in a row, so the minimum is the honest cost of the advice. Averaging would still carry the spike. Throwing away outliers after the fact would need a threshold, and that could hide genuinely slow hands. Calling NextStep repeatedly on the same state should give the same advice, since the state does not change between the three calls. The advice from the last of them is the one used for the draws count and for whatever step follows, though this still needs a check that NextStep has no side effects. I still want to see the spikes, so I'll keep a running slowestOnce over every raw timing, seeded at zero, and print it after the three Report lines. I'll also rewrite the header comment to say the least of three timings is kept. The check worth making is that running the tool twice gives close percentiles.